On the main display, the satellite buttons, the time-bar spinners and AOS search, and the element-file chooser do nothing yet: their click handlers are empty stubs. A user cannot pick a satellite from a button, add or remove satellites, step the map clock, jump to the next AOS, or browse to and load or save an element file. These controls need to behave as the program's interface promises. A double click on a satellite button should also refresh the pass list or elements panel when one is showing. The chooser should open on the home folder each time the window activates, and should be shut down cleanly when the program exits.

At present the Display header declares QuickSat_Click, spin1_UpClick, spin1_DownClick, getaos_Click, m_addsat_Click, m_remove_Click, m_loadf_Click and m_save_Click in the "PENDING" block. A stub file gives them empty bodies, so each button is wired but does nothing. fillkeps is implemented in the form's lifecycle file next to Form_Activate and m_exit_Click. It sorts names, fills KepList and sizes it at 320 twips a row, or 6000 for none or more than 30. It does not belong there. I want to move these declarations into their room sections: buttons, time bar, chooser. I will delete the stubs so the real definitions in buttons.cpp, timebar.cpp and chooser.cpp can link, and move fillkeps into buttons.cpp unchanged.

The satellite room needs more than the existing entry points. It needs QuickSat_DblClick, KepList_Click and deltlist_Click, plus private helpers for the repeated button work: setting FontBold and ForeColor, clearing a button to a grey "-o-" with no satellite, and writing the button satellites to the station file, with a message when that write fails. The double click has to refresh whichever of the pass list or elements panel is showing. Those belong to other rooms that are not merged yet. Calling m_1_Click or m_showkeps_Click directly would tie this room to them. Instead I expose two std::function hooks, refreshpasslist and refreshelements, which those rooms fill in. If a hook is left empty, the double click refreshes nothing, so the implementation must check each hook before calling it. The time bar gets a private spinclock(Index, step) so that the up and down handlers share one path.

The chooser keeps its own widgets: a QComboBox of file systems, a QTreeView of folders and a QListView filtered to "*.txt;*.tle". It also keeps kepdir, and forward declarations of those three classes go at the top of the header. dirpath, setdirpath and filename stand for the old Path and FileName properties. Setting the path must count as a change of folder, so it drives Dirxx_Change. filename returns "" when no file is picked. Since the views probably watch folders, exit has to stop that before the program ends. So m_exit_Click calls closechooser first, and Form_Activate calls resetchooser so each activation starts at the home folder.

Tests should pin down the following. A double click with empty hooks is harmless. Clearing a button leaves "-o-" in grey, not bold. The spinners move the clock one unit each way. Activation resets the chooser to the home folder. filename is empty before any pick. fillkeps still produces the same heights: 320 twips a row for 1 to 30, and 6000 otherwise.